Players who use the keyboard instead of the mouse have no way to see which cell they are about to act on: the field picture shows the walls, the bars and the balls, but nothing marks a chosen cell. The field needs a visible cell marker, drawn on top of everything else in the field so balls never hide it. It must stand out on every theme's field, walls and bars, and be cut cleanly where it meets the picture's edge. The test of what a composed field looks like should cover this marker as well.

Right now composeField draws the still part of the field, then both bars, and returns early when the FieldScene has no ball frame. Only after that check does it draw the balls. The text canvas in this test has letters for field, black, wall, the two bar colours and the ball, and nothing else. Any pixel outside those shows up as '?'. For a keyboard cell cursor, the scene has to carry the cursor's box, and composeField has to draw it last. The early return is a problem here, because a scene with no ball frame would silently skip the cursor. So the null-frame check has to move into the ball loop, and the cursor is drawn whenever its box is not empty.

The marker has to show against light and dark themes alike, so a single colour will not do. I draw a ring two pixels wide in pure white, with a one-pixel black ring inside it. One of the two always contrasts with whatever lies under it. The fills go through the same clip as everything else, so a cursor hanging off the picture is simply cut. Each inner ring is inset by one pixel, and drawing stops once the ring is empty, which keeps a tiny cell from being drawn inside out. The white colour sits beside the black one in the pixel header, and the field test's canvas needs a letter for it; '+' is free.

The field test should pin down order and clipping together. I place a 6 by 6 cursor at columns 15 to 20 of a 20-pixel-wide canvas, so its right outer column falls off the picture. The inner white column then overwrites the black border at column 19, and the 2 by 2 black core sits in the middle. It stays clear of the balls and bars, so the expected rows show the cursor over the field and border. The test's name should say the cursor comes after the balls.